When the app is killed, or crashes, while it writes a TextBundle or TextPack or unpacks a TextPack, the work folder it was using in the app support folder stays there for good. Nothing ever removes it, so these folders pile up across runs and waste disk space. Batch export already cleans up its own left-over folders. Package writes and unpackings should do the same: remove folders that dead processes left behind, but never touch a folder that live work is still using, anything named differently, or what a link points to.

Today every TextBundle write and every TextPack unpacking gets its own folder from freshWorkFolder. That is a QTemporaryDir in the support folder, named from a prefix plus "-XXXXXX", with auto-remove turned off. The caller removes the folder when it finishes. Nothing marks the folder as in use, so once a process dies partway through, nobody can tell its folder from one that is busy. The code never looks for such folders, and they stay forever.

BatchExport::removeStaleWorkFolders already solves the same problem for "export-" folders. Each run holds a QLockFile named "run.lock" inside its folder, and the sweep removes only the folders whose lock it can take. It also requires the name to match the QTemporaryDir pattern of the prefix plus six alphanumerics. It uses lstat to skip links, non-directories and folders owned by another user. A folder with no lock counts as stale only after a day, because new work has not locked it yet. Copying that into textbundle would give two copies to keep in step, so I'm moving it into a WorkFolder type that holds the lock for its lifetime and removes the folder when destroyed, plus a static removeStale(prefix). BatchExport then becomes a thin caller, and workFolderLockName delegates to WorkFolder::lockName.

In textbundle I'll use two prefixes, "textbundle-" for writes and "textbundleTemp-" for unpackings. The dash moves into the prefix because the template now appends only "XXXXXX". freshWorkFolder first calls a public Textbundle::removeStaleWorkFolders, which returns a count, and then returns a unique_ptr<WorkFolder>. Sweeping when a folder is made means leftovers go on the next use without needing a startup hook. Each call site needs a look. Writes can let the WorkFolder drop at scope end. An unpacking has to keep its WorkFolder, and so its lock, alive until cleanTextpackTempFiles, probably in a list guarded by the existing mutex. createTempFileTextbundleForString hands the folder to its caller, who removes it, so that folder should probably be released from removal on destruction rather than deleted under the caller.

The edge cases need care. A stale lock must mean its process is gone, never that the lock is old, because an unpacked pack may stay open for a long time. Setting staleLockTime to 0 and calling tryLock(0) relies on QLockFile's pid check. A lock held by this same process must still count as live. A folder that matches the pattern but has a lock path that is not a regular file is left alone. removeRecursively removes links as links and does not follow them.

The test needs its own support folder. I'll point XDG_DATA_HOME at a scratch folder and restore it afterwards. To get a truly dead lock, I'll lock a probe QLockFile, fork a child that exits at once, reap it, and put its pid in place of the probe's own pid at the front of the probe's contents. One test checks that every path leaves the support folder empty afterwards: a write, a refused write, a pack write, a refused pack write, a bad pack read, a good read followed by a cleanup, and a staging package removed by its caller. The good read should leave exactly one item until cleanup runs.

A second test checks which folders a write sweeps. The sweep should remove dead-locked folders under both prefixes, including one holding a link to an outside file, and an unlocked folder backdated two days with utimes. It should keep a link named like a work folder along with its target, wrong-length or wrong-case names, "export-" folders, a plain file, a young unlocked folder, a folder locked live by QLockFile, and a folder this process holds. A second sweep should return 0, and a pack write and a pack read should each sweep too. The existing refused-TextPack test should also clean up and check that no work folders remain.